After the engine restarts, the main page learns only the new address. It does not get the new engine's token, so it cannot talk to the new engine. A reload of the page should also come up with the current address and token. Right now it probably falls back to what was known at startup.

Today publish_engine_state takes a status and a port. It sets the tray text and dispatches the page event in `main`, putting the address first when the status is Up and the port is not 0. The init script built in run_engine_startup carries the port and token from the first start. Each restart through restart_engine, or a retry that finds a main window, starts an engine with a fresh token, and that token never reaches the page. Changing the port alone is not enough. I add a `token` parameter so the page gets the address and the token together. Each later load of `main`, a reload included, should then start with that pair instead of the startup script's values.

Every caller has to change with it. The watchdog reads `token` next to `port` under the lock, and restart_engine copies `started->token` before moving the record into the state. The Down publish after a failed restart passes an empty token, and the startup path passes its token when `main` already exists. Tests should check three things. A restart delivers both the new address and the new token. A reload after a restart sees the current pair. A Down publish, or a port of 0, leaves the page's stored pair unchanged.